In the inventory summary grid, every column can shrink to the same minimum width of 30 when the form is resized. At that width the creation date, the percentage and the status word get cut off and can no longer be read. Those three columns should keep enough room to show their content in full.

Today each column starts at its own starting width. Every column shares a minimum of 30, and AutoSizeDBGrid uses these minimums to spread the spare width after each open and refresh and on each resize of the form. A minimum of 30 is fine for short or free-text columns. It is too narrow for the date, the percentage and the status. The longest status, "Não Mapeado", gets truncated, and a date squeezed that narrow is unreadable. So I give each column its own minimum: 30 stays the default, and the date, percentage and status get larger ones.

I keep the single AutoSizeDBGrid spreading pass. I don't add special-case handling in the resize path, because the minimum is already the input AutoSizeDBGrid works from. I also need to update the header comment so it no longer claims a uniform 30. I still need to check how the new minimums compare with the starting widths, and how the grid behaves when the form is narrower than the sum of all minimums. A test should check that after a shrink, no column falls below its own minimum and that "Não Mapeado" fits.